Loading and unloading the FMU libraries repeatedly in one process, as a parameter sweep does, can run out of room. This happens after about ten cycles when instances are freed and libraries unloaded in certain orders, and in particular when a library is unloaded while instances are still alive. Each library's private libtpl should give back everything it takes, whatever the order of frees and unloads. It should also keep its hooks to itself.

Today the private libtpl is loaded with dynamicLibraryLoadPrivate into a linker namespace of its own, and closed with dynamicLibraryFree when the last instance goes. That namespace brings its own C library and a block of static TLS. glibc only gives the namespace back when the copy is closed while our library is still loaded, so a copy closed from the destructor keeps it. Namespaces are scarce, so some free/unload orders exhaust the process after about ten cycles. I want a copy that loads nothing else. dynamicLibraryLoadCopy maps a copy of libtpl's file into our own namespace, and that copy goes with the library whatever the order. I keep the separate-namespace path only as a fallback where executable memory files are refused. PrivateTpl then holds both copy_ and namespace_, with handle_ naming whichever one is in use, and close() frees both.

Under ThreadSanitizer, a new copy may be mapped where another library's copy was just unmapped, and TSan sees neither the mapping nor the loader's lock. A release store on the hook record at close and an acquire load at open restore that ordering for it. The header comment has to describe the new scheme and the fallback's limit. The test should cycle many times over every order of loading, freeing and unloading, with the two libraries side by side. It should check that the footprint stays flat and that each cycle still round-trips a state.